When a file has changed on disk since it was opened or saved, the "Overwrite it?" question has Yes as its default button. One careless Enter then destroys the other program's version. Enter should keep that version, so No must be the default here. Other Yes/No questions keep Yes as their default.

The Dialogs interface says the first button of a set is the default. That means the only Yes/No set, MessageButtons::YesNo, always defaults to Yes. QtDialogs sets QMessageBox::Yes as the default, and ScriptedDialogs, when no answer is queued, falls back to Ok for an Ok box and Yes for anything else. I want a new button set, YesNoDefaultNo, appended at the end of the enum so the existing values keep their positions. A per-call default flag would change every caller of message(). QtDialogs gives it the same Yes and No buttons with No as the default. Escape or the close box answers No, the same as for YesNo. Document::mayOverwriteCurrentFile asks with the new set.

ScriptedDialogs turns the enum into a name by indexing buttonNames. The new value is at index 3, so that array needs a fourth entry, otherwise the index runs past the end. I name it "yesno", because the buttons themselves are unchanged. The scripted default has to mirror the real box: an unqueued answer for YesNoDefaultNo becomes No, not Yes. The interface comment gets a qualifier saying a set can choose a different default. The ChangedOnDisk test should expect MessageButtons::YesNoDefaultNo for the overwrite question. It keeps covering both a No answer, which leaves the file and the document as they were, and a Yes answer, which writes the file.